The history client decides whether the program is connected by comparing the main button's caption to the "Connecter" label. That is fragile, because the caption is display text. It also breaks once connections can end on their own, for example when the line is lost or no device answers. The history should read the real connection state, so that polling and hang-up behave correctly however a connection ends.

In TFHistorique, three places read the connection state from principale_->Bouton->Caption() compared with FLibelleConnecter. InstallationSuivante uses it to decide whether to hang up. Timer1Timer uses it to decide whether the program is idle. After BoutonClick, the same check detects that a connection never started. The main window now keeps an explicit FEnLigne flag, meaning connected or connecting, and DefinirEnLigne sets the caption from that flag. So the flag is the source of truth and the caption only follows it. I replace each caption comparison with FEnLigne or !FEnLigne, and the logic stays the same. This matters because the main window now has paths that end a connection by themselves: SurConnexion gives up when no device answers, and LignePerdue runs when the line drops. These paths go through DefinirEnLigne(false), which also calls FHistorique->Connexion(nullptr) when the history is active.

I keep the explicit Connexion(nullptr) in Timer1Timer for a connection that never started. DefinirEnLigne is also called at start-up and when a connection succeeds, and Connecter may fail without ever setting the state. Tests should check that the timer stays deferred while FEnLigne is true. They should also check that InstallationSuivante clicks the button only when online.